Test helper WaitUntil busy-polls the event loop. It calls ProcessEvents, then sleeps briefly, until a condition holds. So tests never exercise the loop's real blocking wait, and they spin even when nothing is happening. Tests should wait the way the application does, still respect the timeout, and still notice conditions that no event announces.

Today WaitUntil computes a deadline and loops while done() is false. Each pass returns false once the deadline has passed, otherwise calls loop.ProcessEvents(), and sleeps 200 microseconds if still not done. That exercises a path no real program uses. The new Win32 loop and the reworked Qt RunUntil both depend on blocking properly, with Qt's outermost level going through QCoreApplication::exec and Win32 handling timer starvation. I want tests to go through RunUntil itself. The catch is that some conditions, like bytes arriving at a test peer, produce no loop event. RunUntil would then sleep forever, and the timeout would never be checked. So I create a timer with a 2 ms interval. Its handler only sets a late flag when the deadline has passed, and its firing wakes the loop so done() gets re-evaluated.

I keep a fast path that returns true at once if done() already holds, so no timer is created needlessly. The result is done() evaluated after RunUntil returns, not the late flag. That way a condition met on the final wake still counts as success. RunUntil's own return value, which reports a quit request, is ignored here. Tests should pin down three things: a condition satisfied only by an external peer is seen without any event, the timeout returns false near the given time, and an already-true condition returns immediately.